When the cache archive has to be updated and the manifest names a mirror, the updater should save bandwidth at every location, not just the first. Today, if the main download site has neither the archive nor its block index, the fallback to the mirror seems to fetch the whole archive even though the mirror publishes an index and an older archive is kept locally. The wanted outcome is that each location gets one chance to patch the kept archive before its first full download attempt. A test should show that the mirror fetches only the changed blocks.

The updater already knows how to patch a kept archive from a published block index. It keeps the previous archive as cache-previous.zip, fetches the ".blocks" index next to the archive URL, and requests only the byte ranges that differ. The earlier patchedCache test covers this against the main route. My reading is that the patch attempt probably runs once, before the download loop, and is tied to the first location only. Once the loop moves on to the mirror, it goes straight to whole-file downloads. I still need to confirm this in the download code.

The fix is to make the patch step part of each location's turn rather than a single step before all attempts. I want one patch try per location, just before that location's first full attempt. Retrying the patch on every attempt would refetch the index over and over. Keeping it global would miss exactly the case where the first site is broken and the mirror is healthy. If the index is missing or the patch fails, that location should fall back to its normal retry loop, with its full downloadAttempts count unchanged.

Some edge cases matter. A location with no index must cost only one index request, and its full attempts must be plain requests with no range. A successful mirror patch has to replace cache-previous.zip with the new archive, and it has to extract main_file_cache.dat2 just as a full download does. There must be no double counting of attempts between the patch try and the retries.

The test sets up both situations. The main route serves nothing. The mirror serves the newer archive and its index. The manifest points at the mirror, and an older archive is kept locally. I expect exactly one index request at each location. At the main route I expect downloadAttempts range-less requests. At the mirror I expect exactly differingBlockRuns(older, newer). The kept archive should equal the newer one, and the extracted dat2 should be the changed data. Retry pauses are overridden so the test runs instantly.